When a node has been displaced out of its host, any stray end tag that the parser ignored inside the host just before that node can be dropped or end up in the wrong place in the output. The writer should emit that ignored source text first, in its original order, so the round-trip output stays faithful to the input.

In writeDisplaced, each displaced node whose span starts before `before` is handled by calling arriveAt, then writeGap, then writeNode. Any source text between the current position (at_.end) and the start of the displaced node, such as a stray end tag the parser skipped, only comes out if it happens to sit in the gap that writeGap writes. It may instead sit in the gap of the host's next own child, so it gets written after the displaced node or in some other wrong spot. Before arriveAt, I check whether at_ is still in the same source as the displaced node and at_.end is before its span start. If so, I copy every gap stretch in that range using forEachGapStretch.

Copying the whole raw range is not an option, because it would duplicate real node text. Walking gap stretches copies only what the parser ignored. I still need to confirm that later gap writing skips text that is already copied, probably by advancing past at_.end. A test should place a stray end tag just before a displaced element inside its host and check that the output keeps it in front of the element, byte for byte.